Saving a picture as a fitted BMP always makes a full 32 bpp copy of it first, even when the picture is already 32 bpp and needs no scaling. For large pictures this doubles memory and work for nothing. The save should read the picture where it is and make new pixels only when it must: to change depth, to decode from the source file, or to scale. The written file must stay exactly as it is today, and the picture in memory must stay untouched.

Today `DeviceIndepBitmap::SaveResized` starts with `copy.CreateCopy(*m_pBitmap, 32)` no matter what. It computes the fitted size from that copy, possibly decodes from `sourcePath` into it, applies `PLFilterResizeBilinear` in place, and encodes the copy. The copy is needed only when the depth differs from 32 bpp, when a decode happens, or when the size changes. Otherwise it is pure overhead. I plan to keep a `PLBmp* picture` that starts at `m_pBitmap`. It switches to `copy` only when one of those steps fills it. The resize then runs as `Apply(picture, &copy)`, from the picture straight into the save's bitmap, or in place when `copy` already holds the converted pixels. The encoder gets `picture`.

The risk is that this quietly changes the output or, worse, writes into the caller's bitmap. A resize must never target `m_pBitmap`. The encoded pixels for a non-32 bpp picture must be the same as before, which means conversion to 32 bpp first and then bilinear scaling. Scaling an 8 or 24 bpp picture directly would give different results, so the depth conversion has to come first.

The test in the wrapper suite should therefore cover 8, 24 and 32 bpp pictures with distinct bytes in every row. With an empty source path no decode happens. For a box of 0, which is no limit, the written BMP must match the picture's own RGBA. For a box of 10, it must match what the old path produced: a 32 bpp `CreateCopy` with `PLFilterResizeBilinear(10, 5)` applied. After each save the picture's RGBA must be unchanged. `SaveResizedBmp` probably routes through `SaveResized`, but I still need to check that.